The test sources do not match the project's formatter style. The include order is off, and long initializer lists and packed switch cases don't follow the configured layout. That makes every formatter run produce noise. Bring these files into formatter-clean shape without changing any behaviour.

In this test file, `mapedit/map_export.h` is included before `game/game.h`, which breaks alphabetical include ordering. The `trickyNames()` list packs its fourteen names into a few dense lines. The formatter would rewrite both. The other test files have the same drift: long `EXPECT_EQ` initializer lists, one-line `case` bodies and `if`/`else` statements written on single lines. Whoever next runs the formatter would pick up these unrelated diffs.

I'll run the project's formatter over the tests rather than hand-tune the layout, so the result matches whatever the configuration wants. Here that means the includes are swapped into order, and because the braced list is too long for one line it breaks to one element per line. The content and order of the names must stay identical, including the `_w` literals and the near-duplicates like "Room1"/"room"/"Room 11" that the tests rely on. No test logic changes, so the existing tests passing unchanged is the check; nothing new needs pinning down.